The Business Central fetcher decides its API host on its own by reading BC_API_URL from the process environment inside its constructor. That hidden dependency forces tests to set and unset environment variables around each fetcher, and it keeps the choice of host out of the caller's hands. The host should be passed in explicitly by whoever builds the fetcher, with the same trailing-slash handling and the same default host as before.

Right now the Bc_fetcher constructor calls a local helper, api_url_from_environment, when it builds Base_uri. The helper reads BC_API_URL with getenv, falls back to default_api_url when the variable is unset or empty, and strips trailing slashes. Because of this the tests have to call setenv and unsetenv to choose the host a fetcher gets. That process-wide state can leak between tests. It also means the fetcher, not the application layer, decides where requests go. The authority URL for Ms_client is moving to the app layer as well: a helper there reads the host from the process environment only, not from the env file, and passes it into the client. So the fetcher should follow the same pattern and take the host as a parameter.

I will add a std::string api_url parameter right after max_fetch_size. I strip trailing slashes from it in the constructor so that a value like "http://127.0.0.1:8080/" still gives a clean Base_uri. The helper and the <cstdlib> include go away. The header comment should say the host comes from the caller. default_api_url stays public so callers and tests can pass it. New_bc_fetcher in the app layer probably needs to read BC_API_URL itself with the default fallback and pass the result in; I still need to check that. The tests should pin down two things: the default host produces the expected Base_uri, and a host with a trailing slash is normalized. Both should run without touching the environment. The test rig should pass server.url() directly.